When the basement-wall checks run, the load model should be built from the wall's own load images, and any problem found while building it should go to the caller's error list. Then a real calculation, such as the one behind the wall report, gives results or a traceable error.

Right now Calc_Nachweise_Kellerwand calls the parameterless Build_Kellerwand_LcModel(). On failure it only writes the general line "Fehler beim Aufbau des Lastmodells…" to fehlerliste. Which load images that builder uses, and where, is hidden inside it. I want the check run to say plainly what it builds from. So I pass Wand_Lastbilder.bilder and Wand_Lastbilder.anzahl as a std::span<const Lastbild> to Build_Kellerwand_LcModel_Aus. I also pass fehlerliste, so the builder can probably report details next to the general message. I leave the third argument as nullptr because this path needs nothing from it. If fehlerliste is null, the existing guard still skips the message, and the builder probably has to accept a null list too. I still need to check that.

The test fixture now also resets the earth-pressure components and the method, so state does not leak between runs. The new report test pins down the rest. After Create_Wall_Report, the record must hold the entered two layers (first layer 5.0) again. The report must contain "Belastung" and must not contain "abgebrochen" or "Datenfehler". The foot reaction must stay near 15.09.